The ignore-rule tests check long slots and ignored extensions in a separate test. That test puts one long name and two extensions into a single set of options and then runs five names against all of them at once. When it fails, it cannot say which rule was at fault, and it only shows case-insensitivity one way: an uppercase pattern against a lowercase name. I want these checks to join the existing table of cases, so that each one is isolated, reports its own slot and pattern, and also covers a lowercase extension matching an uppercase name.

The table-driven test, PatternsMatchExactlyAsWildcardsOrWithoutTheirFirstSlash, builds a fresh ScheduleEntry, MonitorOptions and IgnoreSlots for every row. It sets a single short flag and name at slot minus one, writes them with WriteIgnoreSlots, and compares IsIgnoredMountpoint against the expected result. A failure prints the slot and the pattern. The separate test, LongSlotsNeedNoFlagAndExtensionsMatchTheEndInAnyCase, sets longIgnoreNames[23], ignoredExtensions[5] = "OGG" and ignoredExtensions[0] = "aacp" together. It expects three names to be ignored and two not to be. Because every rule is active at once, a pass for "/radio.ogg" cannot show which rule matched it, and a failure cannot point to a rule either.

I want each rule checked alone, so I am folding these checks into the existing tuple table instead of keeping a second style of test. The row shape stays as it is: slot, pattern, flag, name, ignored. I give the extra rule kinds slot numbers that cannot clash with the short slots the table already uses, which run from 1 to 19. Slot 25 stands for the last long slot and writes longIgnoreNames[23]. Slots 0 and 30 stand for extensions, and slot / 6 picks the index, so 0 maps to ignoredExtensions[0] and 30 maps to ignoredExtensions[5]. These are the same two indices the old test used. A condition of slot % 30 == 0 catches both, and no short slot or 25 satisfies it. The short-slot writes are now guarded by slot > 0 && slot < 25, so slot 0 never indexes shortFlags[-1] and 25 and 30 never touch the short arrays.

Order matters for the long and extension slots. WriteIgnoreSlots runs first, and the long name and the extension are copied into options after it. That way the write cannot overwrite or clear them, whatever it does to those fields. I still need to check whether WriteIgnoreSlots touches longIgnoreNames or ignoredExtensions at all. Copying afterwards is correct either way.

The flag for these rows is false. That documents that long slots need no flag, and that extensions need none either. The rows keep the old expectations. "/long" is ignored by the last long slot. "OGG" ignores "/r.ogg" and also "/rogg", since only the end is matched and no dot is required. It does not ignore "/r.mp3". "aacp" does not ignore "acp", because the name is shorter than the extension. I am adding one row the old test lacked: extension "ogg" against the name "OGG". This checks case-insensitivity in the other direction, with a lowercase pattern and an uppercase name.

The comment above the test gains a sentence that explains the slot numbering: 25 for the last long slot, and 0 and 30 for the first and sixth extensions, which match the name's end in any case. Without it the numbers would be hard to follow. The braces in the table are realigned to fit the wider long-slot row. The old test is then deleted outright.

Nothing outside this file needs to follow. The other test edits I am making alongside this one are of the same tidying kind. The table should pin down four things. Long and extension rules apply with the flag off. Extensions match at the name's end in both case directions. Names shorter than the extension do not match. Each rule, set alone in fresh options, decides the result by itself.